After a project change in the settings view, the projects list has to show the open project as its file now is. Today that depends on each caller deferring its reload to a later event-loop turn. Anyone asking for the project rows should get rows that already reflect saves requested in the same turn.

Today the handler in ProjectSettingsView that applies a project change sets the name draft, creates the folder structure and calls saveProject. It then defers reloadProjects with a QTimer::singleShot(0, ...). The comment says why: an operation saves only once its switch is whole, so the reload must come after that save has been asked for. That ordering rule lives in one caller. Any other caller of loadKnownProjects that reloads in the same turn could read the project file before the final save is queued, and so show stale rows.

I'd rather move the deferral into ProjectOperations::loadKnownProjects. Once the recent list has been read, it waits a zero-delay turn on the receiver and only then calls whenSavesSettled. The view then calls reloadProjects directly and no longer includes QTimer. A test should check that a reload requested in the same turn as a save still shows the saved state.